The pictures always show the run's fixed pair of words, and the camera only looks where the run points it. A class should be able to type its own two words, look around freely by heading and pitch, and see the whole sphere of directions at once, so lessons can explore the relativistic view beyond the dialogue's fixed setup.

RunAnswers today holds only the dialogue's choices (such as Exact) and the typed numbers. Both scene builders, MakePictureSetup and PlaceSceneInWordsFrame, fetch their words from WordsOfRun(a.Relativistic), so nothing the class types can change them. I add FirstWord and SecondWord as OwnWord values from experiment/own_words.h. An empty word means "use the run's word", and a new WordsOf(answers) applies that fallback per word, so both builders switch to it. Letters and split point travel together. The new hints in the text table cover characters, length (2 to 11, where Ä counts as AE and ß as SS) and more than one split, so validation probably belongs in own_words.

Heading and Pitch sit on top of the run's camera turn and change only the look direction, never the motion. Heading spans -180..180, positive to the right. Pitch spans -89..89, positive upwards, which stops short of the poles where the up direction breaks down. AllAround selects an equirectangular projection centred on the heading, with "behind" at both edges. The projection and the camera code still need a look. Tests should pin the per-word fallback, the sign conventions, and that zero heading and pitch reproduce today's pictures.